The label text-style setup calls host text functions with opaque names and bare integer codes. `text_set_alignment(1)` does not say which alignment it picks, and `text_set_flag_r(1)` does not say what the flag does. The calls should say what they mean, so the HUD label styling is readable and harder to get wrong. The label must still render the same way.

Right now `setLabelStyle` sets the font, colour and scale on the label text, and it also calls `host::text_set_alignment(1)` and `host::text_set_flag_r(1)`. A reader cannot tell from either call what it does. I plan to route this function through a small text-style header. Alignment will take a named enum value, `host::Align::Left`, and the opaque flag becomes `host::text_set_outline`. I prefer a typed enum to a named integer constant because a stray literal like `1` will then fail to compile instead of silently choosing the wrong alignment.

There is one edge case I have to check. The meaning of `1` in the old alignment call is unclear to me. I need to confirm in the host layer that `Align::Left` maps to the same value the old call used, and that "outline" really is what `flag_r` controlled. If either is wrong, the labels will change on screen. Other call sites of the old functions probably need the same migration, or a shim. A test should check that `Align::Left` and the outline call reach the host with the same values the old calls passed.